Checksum lists can only be saved and checked today as MD5, SHA-1, SHA-256 or SHA-512 lists. Users also work with SFV files (CRC32) and b3sum's BLAKE3 lists, and they want to save a scan as either one and verify either one from the File Hash page. The save dialog should offer .sfv and .b3 after the existing choices. A .sfv or .b3 list should be read the way its own tools write it. When a list's format cannot hold some file names, the user should be told how many files were left out, not lose them silently.

Right now kListTypes holds four entries, MD5 through SHA-512, each paired with its extension. Where an entry sits in that array is its index in the save dialog, and kFirstListType is 3 because the report's own text and log types come first. WriteChecksumListFile does three things. It asks before replacing an existing file. It writes the bytes. It then warns about files left out because they could not be read. VerifyChecksumList builds a plain ChecksumListReader, so every list is parsed as md5sum or BSD lines, and a digest's length decides its algorithm. That can't work for SFV, where the line is "name CRC" with eight hex digits last. It also can't work for b3sum output, where 64 digits have to mean BLAKE3 and not SHA-256.

I'll add CRC32/.sfv and BLAKE3/.b3 at the end of kListTypes. If I put them anywhere else, the dialog indices of the existing types would shift. A comment there will say that new types go last. The reader side now has a ChecksumListKind, and ListKindOfName derives it from the path. So VerifyChecksumList builds the reader with ListKindOfName(listPath) and doesn't have to guess from the contents. Detecting the kind from the lines would be ambiguous, because 64 digits fit either SHA-256 or BLAKE3. The name already tells us which.

SFV cannot hold every name. Probably that covers names with characters its line format can't carry, such as a leading ';' or line breaks. The list writer will then report a count of files it dropped for that reason, list.unnamed. WriteChecksumListFile takes that count as a new parameter. It gets its own warning through kListNamesLeftOutSlot, using the same ListSummaryLine pattern as leftOut. The two warnings are shown separately because their causes differ. The header declaration and comment need the new parameter too. Any other caller of WriteChecksumListFile still needs a look so it passes the new count.

Tests should pin down a few things. Saving as .sfv or .b3 must produce a list that the matching reader reads back. In a .b3 list, 64 digits must be read as BLAKE3. A .sfv list must accept ';' comments and the digest at the end of the line. A name SFV can't hold must raise the unnamed count, never write a broken line. The dialog indices of the four old types must stay where they are.